When reading a palette file, the byte count returned by the read is thrown away and only the stream's error flag decides failure. Reading a file should report an error only for a genuine failed read; a short file should still be treated as a short file, not a failure.

Right now read_palette clears errno and calls std::fread into file_bytes. It ignores the count fread returns. It then sets error from std::ferror alone, via failure_errno(). That outcome is mostly right, but discarding fread's result hides the intent and probably draws an unused-result warning. I want the decision tied to what actually happened. If fread delivered everything, the read succeeded. Only when it delivered fewer bytes than file_bytes.size() do I ask ferror whether that was a failure or just end of file. Checking feof instead would be the mirror image, but ferror is the question I actually care about. A comment will say that a short count alone is not an error.

Edge cases: an empty or truncated file must give error 0 and carry on. A full-size read must give error 0. A short read with the error flag set must still return failure_errno() after closing the file. The code after the read still needs a look to confirm it copes with a partly filled, zero-initialised buffer. A test should pin down the truncated-file success path and the full-file path. If the platform allows, it should also pin down a real read error, for example a directory path.